The command-line alignment save and restore commands behave differently from the window, and in some cases less carefully. If the radio does not give its information block, the command gives up entirely, even though the window still enters test mode and keeps the alignment without a serial number. Restore compares only serial numbers, so it would write a kept alignment taken from another model or band. Its read-back checks only whether the written points match. If the run is interrupted, it does not say what the radio may now hold.

The commands should follow the window's rules. They should refuse a kept file that does not fit the radio. After a restore, they should report every point that did not come back as expected, including any point that moved without being chosen. If the run stops partway, they should list what was written so far.

Today `Enter` reads the radio information first and calls `Fail` and returns nothing if that read does not succeed. The window's test-mode host says explicitly that a radio which does not give its information is still entered. The CLI should do the same. I plan to print the message to stderr, along with a note that the alignment is kept without a serial number, and carry on. When I build the record with `RecordOf`, serial and version become empty strings if `info.ok` is false, rather than reading `s.Doc` fields the failed read never filled.

The alignment job and store are moving from the `link` namespace into `jobs`, so this file's includes and qualified names follow them. That covers `RecordOf`, `SaveAlignment`, `SaveAlignmentAs` and `LoadAlignment`; `DiffAlignment`, `PointChange` and `PointLabel` were named from `service` and are now named from `jobs` as well. This file calls the free functions directly, so the surrounding logic stays unchanged. Only the namespace prefixes move.

In restore, the present check is only `kept.serial.trimmed() != e->now.serial`, overridable with `--other-serial`. That check cannot stop a file from a different model or band, and no flag should override that. I split the guard in two. `KeptMismatch` in the store gives a reason for a hard refusal: model or band differ, or the file's readable items list disagrees with its block. The existing serial prompt then runs through `SameRadio`, keeping `--other-serial` as the override. Putting the comparison in the store rather than in the CLI means the window and the CLI share one rule. This matters most now that an empty serial is possible, and `SameRadio` has to decide what an empty serial on either side means. I still need to look at that.

The restore itself now takes the kept block as well as the chosen points. `RestoreRun` records the block before writing and the expected block after, re-reads the block, and produces a check. This replaces the old list of unverified points. The check has `differing` entries (kept value against read-back value), `moved` points that changed without being chosen, and an overall `restored` flag. Exit code 3 now hangs on `restored`, not on the list being non-empty. That way a point that merely drifted still fails the run even when every chosen point reads back. The wording changes from "written" to "kept", since the number shown is the kept value.

If `runUntil` returns false before `restoreRun().done`, I report the problem or a default message, as before. I then add a second line from `WrittenSoFarText(restoreStored())` so the user knows which points the radio may already hold. The "no point written yet" case needs its own message. The final success line says "Restored and verified points" with `writable.size()`.

Tests should cover several cases:
- Save on a radio whose information read fails: it still proceeds and stores an empty serial.
- Restore of a file from another band: it is refused even with `--other-serial`.
- A file whose items list contradicts its block: it is refused.
- A restore where an unchosen point changes: it exits 3.
- An interrupted restore: it names the points written so far.